The login-kinds table in AnswersTest.LoginKindsAndTheirCodes repeats three scenarios: a plain login, a wrong password and an unknown user. LogonTest.EachFailureHasItsResultCode already covers them with the same codes. Remove the duplicates so each scenario has one owner, and leave a note pointing readers to the other test.

The cases table in LoginKindsAndTheirCodes lists Plain logins with their expected code and the mailbox opened. Three entries show up again in LogonTest.EachFailureHasItsResultCode, as the comment I'm adding says. These are the plain alice/secret success, alice with a wrong password giving 53273, and nobody giving 53505. Keeping both copies means a change to those codes has to be edited in two places, and the copies can drift. I'll still check that the other test pins the same codes before dropping them.

I'll keep the entries that are unique to this table. These are the case-insensitive "ALICE" login, the resource login "confroom", and the delegate logins into bob or ghost, including the wrong-password-with-delegate case. That way the table still covers case folding and the mailbox naming. I'll drop the three rows and put a comment in their place so nobody adds them back. The remaining rows must still pass unchanged.